Removing leftover files runs through three separate hand-written loops, and they behave differently. The page-source writer reports a failed removal as a failed write. The exit cleanup of the temporary text files misses copies whose name differs only in letter case and reports nothing. The language-file save builds its own "could not be removed" message. Removals should catch every letter-case variant. Removal failures should be reported as removals, in the user's language, through the same file messages as every other read or write failure.

Today TextFile::Result can name a failed read, write, append or empty, but not a failed removal. Each caller deals with that on its own. writePageSource lists the root folder, deletes any case variant of the page-source name and, when one cannot be removed, returns failed(Action::Write, ...). It then writes through its own QSaveFile. NewLanguageFile::save repeats almost the same listing loop and collects a private NotRemoved struct, and frmLang formats that with CaptionNo::FileNotRemoved by hand. GO_Exit removes only the exact path. I plan to add Action::Remove, give Result::describe a matching "remove" entry and give FileMessages a matching case. I then want one helper that removes every case-insensitive match of a name in a folder, sparing an exact keep name, and returns the failures as Results. Splitting the byte-writing part out of rewrite into rewriteBytes lets the page-source writer share the atomic QSaveFile path instead of keeping its own copy.

The order of the actions table must follow the enum, with "remove" placed last. NotRemoved goes away, so frmLang and Saved both have to move to QList<TextFile::Result>. The listing includes hidden and system entries, so those must be matched too. In writePageSource the old write path set the written path on the result it returned, and the new one sets the returned result's path the same way. Tests should check that a mixed-case copy is deleted while the keep name survives, that a failure carries Action::Remove and the file name, and that rewriteBytes writes bytes unchanged with the permissions it is given.